If a combo editor is open and the owner opens the cell editor on another cell, the combo stays open. The new editor then starts from stale text instead of what the combo's commit writes. Only one in-place editor should be open at a time, and any open combo should close and commit before another editor opens.

Right now PrepareEditorCell takes an editorOpen flag from its caller. ComboCell passes true when either the edit or the combo is open. EditCell passes only m_InEdit's state. So EditCell over another cell while a combo is open skips TakeFocus. The combo's commit has not run when EditCell builds the edit, so an owner that rewrites other cells on commit has not acted yet, and the editor opens on old text. The same "edit or combo open" test is also written out by hand in ReorderItems, OnColumnClick and EnableCategoryView. Instead of patching EditCell's argument, I'll add one const IsEditorOpen helper, let PrepareEditorCell ask it directly, drop the parameter, and use the helper in those three places too. That way no caller can pass a narrower check again. The row-gone check after TakeFocus stays.

A test should cover both paths. Open a combo with an owner that writes column 1 on commit. Then call EditCell on that column and expect the new text. Also call ComboCell on another column. In both cases the first combo should be closed, with exactly one commit logged.